The check that decides whether saved set contents match a CSI set compares per-slice phase lists literally, so it gets some cases wrong. A multi-slice set that stores no phase for a slice, and one that stores that slice's phase equal to the whole-set phases, are reported as different. Leftover entries past the last slice, or on a set that is not multi-slice, also count as differences. The comparison should reflect the phases each slice actually uses, so equivalent sets are recognised as the same.

Today `SameSet` first requires `a.m_slicePhases` and `b.m_slicePhases` to have the same size. It then compares them entry by entry on `m_fPhase0`, `m_fPhase1` and `m_fPivot`. That is a comparison of storage, not meaning. A slice without its own entry is phased with the whole-set `m_fPhase0`, `m_fPhase1` and `m_nPivot`, so an empty list and a list of identical whole-set values describe the same thing yet fail the size test. Entries beyond the slice count, or any entries on a set that is not multi-slice, have no effect on the data but still make the sets compare unequal.

I want to compare effective phases instead. When `m_bMultiSlice == 1` and `m_nSliceAxis` is a valid axis (0 to 2), I loop over the `m_nDim[m_nSliceAxis]` slices. For each side I take the slice's own entry if there is one, and otherwise build one from the whole-set phases, with the pivot converted to float. Then I compare the two with the existing `Same`. Normalising the lists up front would also work, but a small lambda inside the loop keeps this local and needs no new storage. Sets that are not multi-slice, or that have an out-of-range axis, skip the slice check entirely. The loop uses `a`'s dimensions for both sides, which is probably fine if the dimensions are compared earlier in the function; I should confirm that.

Tests should pin down four cases. A set with no per-slice entries must equal one whose entries repeat the whole-set phases. A difference in a single slice's pivot must still be caught. Extra entries past the last slice must be ignored. Slice phases on a single-slice set must not matter.